Incrementing a zone file's serial is not coordinated with anything else touching the file. Two increments run at the same time can both read the old serial and write the same new one. A print run racing an increment can read a serial that is only half written. The new serial is also not forced to disk before success is reported. Pointing the tool at a FIFO or a device makes it hang or read from something that is not a zone file. Wanted: concurrent increments take turns, printing never sees a partial serial, success means the serial is on disk, and non-regular paths are refused with the usual open error.

Today incserial opens the path with fopen in "r+" mode and hands the stream to incserialfp. That function finds the SOA serial, seeks back, writes the new field, flushes and closes. readserial opens with "r" and scans for the SOA line. Neither takes any lock, so two increments can interleave their read and write and lose one bump. The fflush only moves data into the kernel, so the caller is told the job is done before the disk has it. fopen on a FIFO blocks until a writer shows up, and nothing checks that the path is a regular file at all.

I'll open with open(O_RDWR | O_NONBLOCK | O_CLOEXEC) so a FIFO cannot stall the open. Then I fstat and refuse anything that is not S_ISREG with SI_ENOOPEN, clear O_NONBLOCK, take an exclusive flock, and only then fdopen "r+" and hand the stream to incserialfp. Every failure before fdopen closes the descriptor itself. The lock lives on that descriptor, so it is held through the read, the write and the close inside incserialfp. I prefer this to locking inside incserialfp, because that function takes caller-supplied streams that may have no descriptor. I use flock instead of fcntl record locks because the latter drop on any close of the file by the process. Writing to a temp file and renaming is not an option: the in-place update exists to keep the inode, owner, mode and hard links.

A small helper retries on EINTR and treats ENOLCK and EOPNOTSUPP as "go on unlocked", so file systems without locks behave as they always did. Any other error fails the increment. readserial takes a shared lock and ignores the result, since printing should still work on a stream that cannot be locked. In incserialfp I add an fsync after the flush, but only when fileno returns a valid descriptor, because memory streams have none. A failed fsync reports SI_EWRITE.

The header comments need to mention the shared and exclusive locks, the sync, and that a non-regular path gives SI_ENOOPEN without being read. Tests should pin down three things. A FIFO path returns SI_ENOOPEN promptly instead of hanging. Several concurrent increments on one file advance the serial by exactly their count. A memory stream passed to incserialfp still succeeds.